The database fault tests carry their own private helper for running a single-value SQL query and reading back a row count. The project already has a shared SQL helper library for exactly this kind of lookup. Keeping a second local copy means two implementations that can drift apart. The tests should count rows through the shared project helper, so that there is one way to read a scalar query result and the tests exercise the same code the application uses.

The test file defines a local `rowCount` in its anonymous namespace. It builds a `Query` over the given `Db`, calls `exec`, and returns the first column as a `qint64`, or -1 when no row comes back. Two tests use it. `EngineFailuresNameTheirCause` uses it to check that `DOLU` stays empty after a disk-full failure. `AReadOnlyDatabaseIsToldAtOpenAndItsWritesSaySo` uses it to check that `SALT_DENEME` is still empty after the connection closes. The shared `SqlLookup` from `sql/SqlHelpers.h` probably does the same job and returns a variant-like value, so I'll include that header, delete the local helper, and call `SqlLookup(...).toInt()` at both sites.

I'm choosing this over keeping `rowCount` as a thin wrapper, because a wrapper just keeps the duplication under another name. One edge case is worth a look. The old helper returned -1 on an empty result, which could never equal 0 and so always failed the assertion. A null result from `SqlLookup` would probably convert to 0 and let the check pass quietly. For `SELECT COUNT(*)` a row always comes back, so in practice this shouldn't matter, but I should confirm how `SqlLookup` reports a failed query or a missing row. The narrowing from `qint64` to `int` is harmless for these counts. The assertions themselves stay the same and still pin zero rows after a failed or read-only write.